When a recorded camera-path flight ends, the user gets no message saying what was written or where. Today they have to open the folder to find the frames. The end of a recorded flight should show a toast naming the first and last frame files and the folder, given with native separators. The frame numbering should also be consistent: a new folder continues the process's numbering instead of always starting at zero.

Right now the test for a two-key recorded flight clicks the path button, counts the cameras, and waits for _interpolating to drop. It checks that the recording box is unticked and that the folder holds one PNG per camera, with the first file hard-coded as "0000000.png". That hard-coded name assumes every new folder starts at zero. The frame recorder seems to keep a process-wide counter, so once another test or an earlier recording has written frames, the first name is probably different. Nothing tells the user which frames came from the flight either.

I want the flight's end to set a toast of the form "camera path recorded: frames X to Y in <folder>". I will build X and Y from FrameRecorder::frameName, so the recorder's own naming is the single source of truth, and pass the folder through QDir::toNativeSeparators. In the test I read _frame_recorder.counter right after the click and before any frame is written. The expected names are then firstNumber through firstNumber + cameras - 1, and the first PNG on disk must match the first of those. Outside the test, the scene needs a _toast value set when the recorded flight finishes, and frameName has to be reachable as a static helper.